A dry run with `--into` pointing at a folder that doesn't exist yet reports that the output folder isn't writable, even though a real run would create the folder and succeed. The dry run should report the same outcome as the real run, without creating anything.

Today `makeAndCheck` remembers each folder it has checked. In a dry run it skips the writability check only when `madeHere` is true and the folder doesn't exist yet. Otherwise it calls `whyNotWritable` and returns `outputFolderNotWritable` when that gives a reason. A missing folder chosen with `--into` probably doesn't set `madeHere`, so the dry run asks whether a folder that isn't there is writable and reports a failure. The command line, however, makes that folder and its parents before a real run. The dry run therefore contradicts what the run will actually do.

The fix is to widen the dry-run skip so it also covers `m_rules.output == Output::IntoFolder` whenever the folder is missing. An existing but unwritable chosen folder is still checked. I will say in a comment that the window never runs dry, so only the command line, which makes the folder, reaches this path. The test with a nested new `--into` path should check three things for the dry run: status 0, a final line reading "dry run: 1 would be converted, 0 would fail, 0 skipped", and that no folder was created.